Member variables across the controller, texts and test-helper code still use the old Hungarian-style `m_` prefix. Other parts of the project have moved to a trailing-underscore convention for private data. The test-support header with the scratch folder, fixed clock, text table and list selection fakes is one of the holdouts. Its private members should follow the same naming as everything else, so readers don't meet two styles side by side. Behaviour must not change, and every test helper should work exactly as before.

The test-support header declares four small helpers in vimbrel::controller::testing. CScratchFolder holds its directory in `m_path` and builds file paths from it. CFixedClock returns a stored `m_time` from Now(). CTextTable looks keys up in an `m_texts` map and returns an empty string when a key is missing. CListSelection keeps `m_items`, with the first item treated as the current one. None of this is wrong functionally. The problem is the prefix: the project is standardising on a trailing underscore (`path_`, `texts_`, `items_`), and these members still carry `m_`.

I'm doing a straight rename, not something broader like turning these classes into structs or exposing the members, because the classes deliberately keep their state private behind accessors and overrides of ILocalClock, ILanguageStrings and the selection interface. The rename has to reach every use, not just the declarations. The inline bodies in this header (Path, File, Now, GetString, the constructors' initialiser lists) change along with the fields. The out-of-line definitions also have to move in step: the CScratchFolder constructor and destructor, and CListSelection::GetCurrentFile and GetSelectedFile, which index `items_` and handle the index == -1 count query. The same sweep covers CTempFolder, CLanguageFile's fixed-size path buffer, CLanguageTextStrings, CSystemProfile and the prompt dialog and registry flag classes, so the codebase ends up consistent.

Because these are private names, a missed use shows up as a compile error rather than a silent behaviour change. I still need to look for any friend or test that might reach into these fields by name. No new test is needed. The existing tests that use these fakes, such as the scratch folder cleanup, the empty-string fallback for unknown keys, and out-of-range indices returning false, should pass unchanged and confirm the rename is purely cosmetic.